An ACKNACK we send sets its Final flag from the size of its sequence-number set: an empty set goes out without F and any non-empty set goes out with it. F should say whether the writer must reply, so the caller needs to choose it for every ACKNACK.

Today EncapsulateAckNackMessage picks the submessage flags byte from the set. The encoding test expects 01 (E only) for numBits 0 and 03 (E and F) for 1, 32, 33 and 256 bits. That mixes up two things: how many bits the bitmap carries and whether the writer must respond. A reader that acks everything with an empty set may still want a reply, and a reader with missing samples may send a non-final ACKNACK. I could keep deriving F from numBits and add special cases, but any rule based on the set gets one of those cases wrong. So I am adding a boolean final argument and leaving the set out of the flags entirely.

Every caller must now pass it. That means the encoding, decoding and byte-order tests, these dissector cases and probably the reader-side code that builds ACKNACKs, which still needs a look. The encoding test should cover both values, including an empty set with final true (03) and multi-word sets with final false (01). In the dissector test I will send the empty-set ACKNACK with final true and the 40-bit one with final false, so tshark decodes both forms cleanly.